PNG encoding throws an exception when libpng fails, which happens only when memory runs out. Callers such as the command-line output writer then cannot report it the way they report other save failures. The encoder should return its failure as an error message that callers check, with no exception thrown.

Today EncodePng hands back the byte vector directly. It throws std::runtime_error in two cases: when the info struct cannot be created, where it says "not enough memory", and when WriteRows fails, where it appends the encoder's error. Every other output path in the project reports failures as values with an error string, as ReadPictureFile's PictureFileResult does. The CLI's OutputWriter is moving to build each file's bytes itself and call Fail with "cannot save <path>: ...". A thrown exception would bypass that. So I return a result struct holding the bytes and an error, with Ok() true when the error is empty. I mark it [[nodiscard]] so no caller drops the error by accident. On failure the bytes stay empty.

The messages keep their current text, and since nothing throws any more I drop the <stdexcept> include. The header comment needs rewording, because it currently promises a throw. The tests have to change to match. The round-trip test should assert Ok() and print the error if it fails, and the chunk-layout test takes .bytes from the result. The CLI callers then route through the new output-files code.